The soak check reports resident memory as growing or flat by looking only at the last pass against the first. It calls growth when the last pass is more than 16 MiB above the first and is also the highest seen. Allocator slack swings resident memory by tens of MiB between passes, so a noisy but healthy run can be called GROWING. A real leak that happens to dip on the final pass can be called flat. The verdict should follow the overall trend across passes, not one endpoint, and the printed summary should show that trend.

Right now memoryGrew is true only when growthKiB (last sample minus first) exceeds 16 MiB and the last sample equals highest. Both conditions hang on a single sample. In practice resident memory moves by tens of MiB from pass to pass, which is more than the old comment's "a few MiB". So a random high last pass past 16 MiB triggers a false alarm. A leak whose last pass lands slightly below the peak slips through because of the highest-equals-last requirement.

I'll fit a least-squares line through the RSS samples after the first, in MiB against pass index, and multiply the slope by the number of those passes. That gives what the run would have grown by, and I call it growth above 24 MiB. I'm choosing a regression over tweaking the endpoint threshold or averaging the first and last few passes, because every sample pulls on the slope, so one noisy pass can't decide the verdict. The 24 MiB bar is above the old 16 MiB because the noise is now understood to be larger. With fewer than three samples, zero or one point after the first gives no meaningful slope, and one point would also make the denominator zero. In that case I fall back to last minus first in MiB.

growthKiB and highest still feed the printout, which gains a trend field so a reader sees why the verdict came out as it did. The fds, threads and message checks stay as they are. A test should feed sample series into this logic and check three cases: a sawtooth with large swings and no drift reads flat; a steady climb with a final dip reads GROWING; and the short-sample fallback behaves.